Calibration files sometimes hold counts and other whole-number fields written as "500.0", "5E2" or "500,0", for example after someone edits them by hand or in a spreadsheet. These values do not come through as 500. They probably read as zero, so the head looks as if it had never been calibrated, and the luminances derived from the count are wrong without any warning. Such values should read as the whole number they stand for. A value with a real fraction, such as "500.5", should be refused with an error that names the key and the file, and it should leave the record untouched.

The reader already refuses a value beyond its bounds with the key and the file, and the existing ValuesBeyondWhatTheProgramWritesAreRefused test pins that. Whole-number keys are a different matter: Photopic Bright Counts, Scotopic Dim Counts, Xenon Tubes Installed, Calibration Light Flashes, Calibration Intensity and Calibration Width. Their text is probably converted with a strict integer parse. When that parse fails on "500.0" it likely gives 0, and 0 is exactly what a head that was never calibrated carries. A decimal or exponent spelling therefore loses the calibration without a word, and the derived luminances follow the wrong count, because they are computed from it.

I want a single path for these fields. The text is parsed as a real number and accepts a decimal point, a decimal comma and an exponent. If the result is integral, it is used as the integer. If it has a fraction, the reader throws ETAMRIXERROR with the message "\"<key>\" reads <text>, not a whole number (calibration file <path>)". That keeps it in line with the existing bounds refusal, so a user sees which key and which file to fix. I could round instead, or truncate, but "500.5" means someone wrote something the program never produces. Guessing there would hide the same kind of damage this change is meant to expose.

There are some edge cases. "0.5" has to be refused and must not become 0, because 0 already means uncalibrated. "5E2" must come out as 500. "500,0" needs the comma handled no matter what the machine's locale is. A plain "500" must keep working. After refusal the record has to equal the one it was before reading, so every parse and check has to happen before anything is written into the record, or the record has to be restored. I still need to look at whether the bounds check runs after the integral check or before it, so that "63999.9" gives the whole-number message and not a bounds message. It probably should, because the test expects the whole-number text.

Every place that reads these integer keys needs to share this conversion, not only the counts. That covers the tube count, the flash count, the intensity and the pattern width, across the Glintrover, Auravault and pattern hardware sections. The derived-luminance calculation has to keep using the parsed integer.

The test writes a small file for each case. Each file holds a section, a serial number, a MatrixB Photopic LUM line and the line under test. It starts from DefaultCalibration and then covers two outcomes. An accepted case must return true, store the expected integer and, for the bright count, give PhotopicBrightValues+8 as 500·6400/64000. A refused case must throw the exact message, built from the key and the raw text, and leave the record equal to the one before the read. Together these pin down accepting the different spellings, refusing fractions, the wording of the error, and leaving the record unchanged on failure.